In the paired Wilcoxon statistic, sorting the keys always leaves its result written back into the caller's key array. On the bucketed path the sorter already holds the sorted keys in its own buffer, so the copy back into the caller's array is wasted work on every call for large inputs. The sort should hand back the sorted keys from wherever they already sit, and the statistic's result must stay the same.

Right now KeySorter::Sort returns void. It has two paths. When the keys look already ordered or fall back to SortKeys, it sorts a copy and then copies that back into keys. On the bucketed path it builds the result in the member sorted_ and then copies the first n entries back into keys. PairWilcoxonStat then points sorted at key. That last copy on the bucketed path only serves to keep the "sorted in place" contract, and the caller only reads the result once. So I am having Sort return a const pointer to the sorted keys. The fallback path returns keys, which is already filled. The bucketed path returns sorted_.data() and skips the copy. I am not making the fallback path write into sorted_ instead, because the fallback keeps keys as its output and returning keys there costs nothing.

The catch is lifetime. The returned pointer into sorted_ only holds until the next Sort call or until the sorter is destroyed. It also means key is no longer sorted after the call. The lambda in PairWilcoxonStat captures sorted and only uses it inside that iteration, which is fine. Any other callers of Sort still need a look. A test should run inputs that take each path and check that the tie-group ranks, T+ and T-, match those from a plain full sort.